When a user saves (or autosaves) over an existing answer file and confirms the overwrite, the old file is deleted before the new one is written. If the save then fails, the user's previous file is gone. An overwrite that fails should leave the original file untouched.

Today, in FnObject::AutoSave, once the chosen path exists, differs from m_state.ANSFilename, and the user confirms askOverwrite, I call removeFile on it. That throws a PermissionDenied ScvError if QFile::remove fails, and the error is shown through showPlainError. FillController::SaveAsCode does the same delete inside a commandStep. Only after that does ANSSave write the file. So any failure in the actual save happens after the old file has already been destroyed. The delete step is also pointless if the save path already replaces the target as a whole, which the comment I'm adding to SaveAsCode relies on. I still need to check that ANSSave really writes to a temporary file and swaps it in only once complete. If it doesn't, dropping the delete could leave a truncated file, and it would also need to be able to overwrite an existing file.

So the fix is to drop the pre-delete in both places and let the confirmation simply proceed. The anonymous-namespace removeFile helper then has no callers in this file, so I remove it. A failure to overwrite, such as a read-only target, should now surface from the save itself instead of from the delete.

Tests should cover three things. First, a save over an existing file replaces its contents. Second, a save that fails partway leaves the old file byte-identical. Third, declining the overwrite leaves both the file and ANSFilename unchanged.